Tokenizing a large SQL or PL/SQL source is slower than it should be, because the per-token path carries too much overhead. Every token goes through an out-of-line call and comes back through memory, and tokens are copied around more than needed. The preprocessor's driver loop should run faster on big inputs. Output, token kinds, statement tracking and directive handling must stay exactly the same.

At present nexttoken is an out-of-line function in the scanner's source file. It checks for the end of the text, handles white space through scanwhitespace, handles "#" through readdirective, and otherwise classifies the token and builds it with substr. The driver calls it for every token. An atoken is a 4-byte kind, a string_view and a bool, which pads to 32 bytes, so it is returned through memory and the copy stalls. I plan to make nexttoken inline in the header and keep it small: the end check, a branch on "#", a direct test for space, tab, CR and LF, and a call into scansignificant, which returns only the int32_t kind. The dispatcher then builds the view itself from start and position. scanwhitespace and readdirective move to the header as declarations. Reordering atoken so the text comes first brings it down to 24 bytes.

The inline test for white space has to match isblank and isbreak exactly, and I still need to check that. A directive token must come back untouched from readdirective, so the dispatcher must not overwrite its text. Nearby hot spots are worth fixing too: substr with its bounds check, and processidentifier taking a whole token. Tests should pin down identical output for white space with line breaks, "#" with directives on and off, SQL*Plus lines, and empty tokens.